Recording summaries currently misreport lost pictures. When a source sends more pictures a second than the file takes, such as a 60 Hz compositor into a slower file, the pictures thinned out on purpose are counted as dropped. When the encoder falls behind, repeated pictures are still encoded, so the file lags the take and its last seconds are never captured. Nobody learns of loss while recording, only afterwards. I want the file's length to run up to the moment stop is pressed, and only real losses to be counted. Repeats that are not encoded should be reported as held. The user should also be told live when a file starts losing pictures and when it keeps up again.

Today `rateCorrections()` reads the `duplicate` and `drop` counters from the pipeline's element named "picture-rate". `summary()` subtracts `m_correctionsAtStart` from them to give repeated and dropped counts since the first picture. That treats every drop as a loss, even when the source runs faster than the file, where thinning out is intended. Every repeat also reaches the encoder. If the encoder is already behind, each repeat costs it time it does not have, and the file drifts behind the take. Nothing during recording says any of this is happening.

I'll replace the pair with `rateDrops()`, which returns drops only when the sink caps' framerate equals the file's `m_fpsN/m_fpsD`. It returns none when there is no rate element, no negotiated caps, or a different rate. Counting goes into a `PictureAccount` kept under `m_mutex`, fed by a per-picture `notePicture()`. That call returns false for a repeat the encoder should skip while `encoderBehind()` holds. The threshold is 200 ms of lag, and the video queue I now keep as `m_videoQueue` is probably where the lag is measured. I considered simply dropping all repeats, but a few repeats absorb an occasional slow picture. I only skip them once the lag is real, and a skipped repeat shows as the previous picture staying on screen longer.

The expected length needs a fixed end. `requestStop()` records the running time from the pipeline clock minus its base time into `m_stopRunningTime`, but only when the clock is valid and past the base. `summary()` then measures from the timing origin to that stop, and gives 0 when either is missing. A file that ends on its own, for example after a mid-file format change, should count up to its last picture instead. `rateDrops` still needs a baseline at the file's start, kept in `m_rateDropsAtStart`.

The wiring reaches beyond this file. A `lossChanged` event goes from the branch through `GstSessionFiles` and the recording delegate to `CameraRecorder`, which emits losing or keeping-up events only while a file is in progress. The summary gains a held count, which the log line prints only when it is non-zero. Tests should pin down these cases:
- A faster source into a slower file reports no drops.
- Same-rate drops are counted.
- Repeats are held only past the lag threshold.
- The expected count follows the stop time.
- A stop before the first picture gives zero length.